The EXIF reader finds its APP1 block with its own loop over JPEG markers. That loop handles fill bytes, standalone markers, the start of scan and broken lengths. Other imaging code also needs to walk a JPEG's markers, for example to read the picture size its header declares. Two hand-written walks can drift apart and judge the same malformed file differently. I want the EXIF lookup to use the same marker walk and the same "is this a JPEG" test as the rest of the imaging code. The EXIF facts it returns for any input must stay the same.

Today `exifSegment` walks the bytes itself. It starts at offset 2 and continues while `pos + 4 <= size`, and it gives up on any byte that is not 0xFF. It skips 0xFF fill bytes and the standalone markers D8, 01 and D0–D7. It stops at SOS (DA) or EOI (D9), and it rejects a length below 2. At an APP1 whose body starts with "Exif\0\0" it reports where the TIFF data starts and how many bytes follow, cut at the end of the buffer. `readExif` has its own test for the JPEG start: `size >= 4` plus FF D8.

The shared segment walker in jpeg_segments.h now owns those rules. It is probably also what the header-size code uses. So I turn `exifSegment` into a callback on `walkJpegSegments` over a `MemoryReader`. The callback returns true to keep going past anything that is not the EXIF APP1, and false once it has the EXIF APP1. I keep the same checks there: the marker is 0xE1, the length holds at least `2 + sizeof kExif`, the signature fits in the buffer and matches. `at` becomes `body() + 6`. `bytes` is `min(end(), size) - at`, so a segment that runs past the data is still cut at the buffer's end. The segment offsets are 64-bit, so I cast back to `size_t` only after checking `body()` against `size`, or after clamping `end()` to it. I also replace the inline start test with `startsAsJpeg`. I still need to confirm it demands at least the same four bytes, and that the walker starts at offset 2 with the same fill-byte, standalone-marker, SOS/EOI and short-length handling. If any of these differ, the EXIF results change quietly.

Tests should pin down that behaviour. EXIF found after a leading APP0. Fill bytes and RST markers before the APP1. No EXIF found after SOS. An APP1 with some other signature, such as XMP, skipped. A truncated APP1 whose byte count stops at the end of the buffer. A length below 2 returning nothing. Input shorter than four bytes, or not starting FF D8, giving empty facts.